quorvel-import prints messages that quote what a price file contains, such as a header row or a price. If someone points it at a binary file, or at a file holding escape sequences, those raw bytes go straight to the terminal and can garble it. The printed summary should show such bytes in a readable, harmless form instead.

Today main runs PriceImport, takes summary.Text() and writes it with fprintf. It goes to stdout, or to stderr with the "quorvel-import: " prefix when the exit status is kError. Nothing filters the text. Because the summary quotes header rows and prices from the file, a binary file that is not compressed can put control bytes and escape sequences on the terminal. I will run the text through utf8::Printable from lookup/Utf8.h, passing true, just before printing, and print that result. That way both stdout and stderr are covered and the status logic stays the same. I do this at the command's edge, not inside every message builder, so one step covers every message, including ones added later.

The library tests probably still want summary.Text() itself to avoid quoting raw bytes. For compressed files, a message that names the file and says to unpack it first is better than a sanitised dump. I still need to check what the second argument to Printable means. A command test should pin down that a file with escape bytes in its header produces no raw control characters in the output.